Both serial backends carry their own copy of the open sequence: check the handle, resolve the listed port, refuse it if this driver already holds it, then register it. That sequence should live once in the shared base, so the two copies cannot drift apart and each backend only opens its device.

Right now SerialFtdiDriver::open and QtSerialFtdiDriver::open each run the same steps. Each checks for a null handle and calls portToOpen to get the listed path and its canonical key. That call fails when the index is out of range or the key is already open. Each then opens the device its own way, stores the key in Port::path, and hands the port to addOpenPort. addOpenPort checks again under the lock and releases the port if another thread got there first. The only part that really belongs to the backend is opening the device. I'm moving open() into SerialPortDriverBase and giving the backends a pure virtual openPath(path) that returns the port, or null if the open fails. The base turns null into DeviceNotOpened and sets port->path to the key. I'd rather do this than keep both helpers and duplicate the glue, because that glue is exactly what the backends could get out of step on.

In SerialFtdiDriver, openPath keeps the O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC open and the TIOCEXCL check, which tolerates ENOTTY. On either failure it closes the fd where one is open and returns null. The early isOpen check stays in the base, because TIOCEXCL does not stop a privileged process. So does the second check under the lock, which catches a race where another thread opens the same port after that early check. Both headers drop their open override and declare openPath. Tests should cover a null handle, an out-of-range index, a second open of the same port, and a backend open failure returning DeviceNotOpened.